While a stream plays, libVLC reports the clock several times a second. Each report wakes the application's event loop only to record a position. Playback should cost less while it runs, and position, stall detection and live-stream length handling must keep working as before.

Right now `onPlayerEvent` posts every libVLC event, and `libvlc_MediaPlayerTimeChanged` is among the most frequent. `handle` turns each one with a time above zero into an `m_positionMs` update, a restart of `m_clockAdvanced`, and the check that sets `m_clockPastLength` when a live HLS clock runs past the playlist's length. Once we are Playing, though, `checkForStall` already runs on its own timer, and its comment says it looks each second. So I plan to drop clock reports in the callback while the state is Playing and poll `libvlc_media_player_get_time` from the stall check instead. The callback runs on libVLC's thread, so the gate is an atomic flag. I prefer that over detaching and re-attaching the event. Before Playing the reports are still needed, because a running clock is what calls `confirmPlaying` when buffers never report full.

The position read and the past-length check go into one helper used by both paths. It treats a time of zero or less, or an unchanged time, as "not moved". Every assignment to `m_state` has to go through one setter so the flag cannot drift. I still need to check where `confirmPlaying` sets Playing. `position()` probably should query libVLC directly so it is not a second stale. Tests should pin down three things. Clock reports stop being posted while Playing and resume when Paused, Stopped or Opening. A stall is still not declared while the polled clock advances. `m_clockPastLength` is still set for an overrunning live stream.